The Report Designer window has no ruler over its bands, so there is nothing to measure placement against. It also forgets where it was. Each time it opens, it appears wherever Qt places a new dialog. It should show an inch ruler that starts at the left margin and tracks the page width. It should reopen where the user last left it, and the first time it should open centred over the main window.

Today TReportDesigner takes only a generic parent and keeps no placement state. Its bands sit in a plain vertical layout with no ruler. To remember placement it needs the settings store and the main window it should centre on, so the constructor takes a TIniFile reference and a mainWindow pointer in place of the parent. TReportSetup::design already has m_ini, so it passes that through. I restore the placement in showEvent, guarded by an m_activated flag, so a second show does not reset a window the user has moved. I save it in done() so every close path records it, not just Accept. TWindowPlacer::save returns a result I deliberately ignore, because failing to keep a placement is not worth a message. I use the class name as the ini section, matching the object name.

For the ruler I add a small TReportRulerWidget wrapping THRuler, placed as the first item in the bands layout and left-aligned. LayoutBands already computes the band width and the settings, so at its end I call m_ruler->setPage with the left margin in inches, that width and the pixels-per-inch. That keeps the ruler in step whenever the bands are relaid. A test should check that a first open is centred and a later open comes back at the saved placement, and that the ruler width equals the band width.